The WMA conversion dialogs and paths do not say where the FFmpeg module is to be loaded from, and the WMA decoder's engine is built as soon as the path object exists. When the module is missing, that gives no clear error. Both WMA directions should load FFmpeg from the program folder and report a load failure cleanly.

Today TForm_wmatowav builds a WmaToWavPath with no arguments. Its constructor creates an MsAudioDecodeEngine right away, and the control then wraps that engine through Engine(). Nothing tells the engine where the FFmpeg module lives. WavToWmaPath already defers engine creation to Init. Once the engines take a module that is required from the program folder and can throw EAudrelError, creating the decoder in a constructor is the wrong place to fail. So I'm giving WmaToWavPath a programFolder, storing it, and moving engine creation and the signal wiring into an Init override, the same way the WAV-to-WMA side works. WavToWmaPath also gets programFolder.

In this file the dialog constructor gains a programFolder parameter and forwards it to the path, and the header has to match. The factory in ConversionPath::create needs it too, and so do the standalone control constructors. Engine() is now null until Init runs, so stop() has to tolerate a null engine. The constructor here calls Path()->Engine() immediately, so I still need to check whether Init runs before that or whether the control can receive a null engine. Tests should cover a module that cannot be loaded raising EAudrelError from Init, calling Init twice making only one engine, and stop() before Init not crashing.